The shell sources use an indentation style that differs from the one the project wants going forward. Class bodies are indented by two spaces, access specifiers are offset by a single space, and trailing comments sit two spaces after the code. In the companion sources, function opening braces share the line with the signature. The main page view header, the main frame sources and the shell tests should all follow one consistent layout: four-space indentation, access specifiers flush with the class keyword, and single-space trailing comments. Nothing should change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

The MainPageView declaration currently indents its members by two spaces and puts public and private one space in. The comment after m_view has two spaces before the slashes. The frame header and sources, and the AppWndTest fixture, use the same layout. In the frame implementation, function bodies open with the brace on the signature line, and the CMainFrame constructor's initializer list is wrapped onto its own line. None of this is wrong for the compiler. It just disagrees with the layout the rest of the project is meant to share, and mixed styles make every later change noisier.

I am restyling rather than restructuring. In this header only whitespace moves. Members go to four-space indentation, public and private go to column zero, and the trailing comment on m_view gets a single space. Every declaration, comment text, default initializer and member order stays exactly as it is. That matters here because member order decides construction order, and m_host, m_window and m_view have to keep their sequence. The companion files get the same treatment in the same pass. That means braces on their own line for function definitions, the CMainFrame initializer list joined onto one line, and the short if in RunLoopUntil with its body on the next line. Doing all of them together avoids a half-converted tree. Converting files by hand one at a time would drift, so I would rather apply the layout uniformly, probably with a formatter, and check the result reads cleanly.

There is no behaviour to test, so the check is that everything builds and the existing shell tests pass unchanged. The AppWndTest fixture is itself being reformatted. I need to make sure the reformatting leaves every statement intact, including GTEST_SKIP when the display isn't ready and the idle and tick-count sources. Comparing the code with whitespace ignored should come out identical.